Several IHCP sources, including the engine tests, no longer match the project's clang-format style. Long initializer lists, QTest data rows and multi-line QCOMPAREs were laid out by hand, so running the formatter rewrites them. That produces noisy, unrelated churn in every later change and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter runs. Every test row, expected string, initializer value and order must stay exactly the same, so the tests check just what they check today.

In the engine test file, several blocks are hand-wrapped. The expected note list in loopRefusedShowsNoFigures packs several strings per line. The QVERIFY in loopThatNeverClosesIsNotJudged breaks inside the contains call. The checkValues_data rows put the member and text literals side by side on one line. The PumpTexts initializer in checkValues is aligned in two uneven rows. The bandwidthNotes QCOMPARE in pageTexts breaks after the first argument. None of these match what clang-format produces. The same kind of drift exists in the page tests, the check rules, the AutoDesign struct and the MainWindow IHCP code, so I'm treating this as one formatting pass over the whole area, not a fix to a single file.

The cause is only layout. Code was written or edited without running the formatter, so the committed text and the formatter's output have drifted apart. The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. I won't tweak the config to fit the hand layout, and I won't add format-off markers around the data tables. Either choice would leave the tree in a state the tool disagrees with, and the churn would come back on the next edit.

Some of the formatter's output looks odd. It splits the first two arguments of each newRow chain onto separate lines, for example "rin" and then "0" on the next line. That is probably its rule of breaking between adjacent string literals in a stream-operator chain. It makes the data tables taller, but I'll accept it rather than fight it locally. The long expected list in loopRefusedShowsNoFigures becomes one string per line, which is easier to diff anyway. The PumpTexts initializer is re-packed into two column-aligned rows. I need to check by eye that all fourteen values are still in the same order: "10k", "0.1", "10k", "0.1", "10k", "0.1", "1", "1", "open", "open", "10", "short", "short", "1k". Order matters here because the struct is filled by position.

The main risk is a semantic change hidden in whitespace. That could be a literal silently split, a QStringLiteral whose text changes, or an argument moved to another position in a chain. The long note strings, such as "\tR_FP is 0: the load node is tied to the non-inverting input", are now wrapped inside QStringLiteral( ... ) over two lines. I'll confirm the literal itself is untouched. The concatenated "\tR_FN is open: the amplifier has no negative " "feedback" pair must also stay a single concatenation. The Rule initializers in the check code are positional too. I'll make sure rin, rfn, rfp and rs keep member, name, unit, quantity, ifZero and ifOpen in the same order, with nullptr still in the same slot.

Other files change in the same pass for the same reason. These include the page tests' unusableValues_data, the comment alignment in Rule and AutoDesign, the tolerance and PumpTexts construction in MainWindow, and the two-line if in IHCPsweepLoad. I'll run the formatter over all of them together. A later partial run would otherwise reopen the same diffs.

No test needs to be added, because behaviour doesn't change. The proof is that the existing suites still pass with every data row's name and values intact, and that running clang-format again changes nothing. I'll build and run the engine and page tests. I'll also compare the row names in the QTest data functions, since a dropped or merged row would still compile and would only show up as a missing case.